When the editor loads a damaged question record, a slot whose stated length no 32-bit build could ever hold is not reliably reported as out of memory. Depending on the build, the loader may try to allocate the whole length first, then call it a file error when the bytes run out. Any slot longer than the program can hold should be reported as a memory problem in every build. A slot that runs past the end of the file should be a file error. Either way, the keyword and the fields read before the bad slot should stay filled in the form.

Today LoadQuestion clears the form, reads the header through ReadRecordHeader and copies the keyword. LoadSlots then walks the slots and calls ReadExactly for each one with a positive length. ReadExactly only throws bad_alloc itself when the length is negative or passes the string's max_size. Otherwise it assigns the full length up front and reads until it has all of it or the stream runs dry. On a 64-bit build, a length like 3000000000 therefore means a huge allocation attempt. If that allocation succeeds, the result is a FileError rather than NoMemory, so the outcome depends on the build and on available memory. A length running past the end of the file is also allocated in full before the shortfall is found. The display side needs the same in-order reading with the same partial results, so I don't want a second copy of this loop in the load code.

I'll use ReadRecordInOrder from the record reader. It checks each length against kMaxSlotLength (NoMemory) and against the file end (FileError) before reading anything of that slot, and it leaves whatever was read in a QuestionRecord. LoadQuestion then moves that record into the form with a small FillForm, which swaps the keyword, the text slots and the attachment slots. ReadExactly, LoadSlots and the try/catch all go away, and the RecordRead outcome maps onto LoadOutcome. A header that fails to parse still leaves an empty form.

The test should write a real file with lengths that run out at the first wrong answer, and another whose right answer is 3000000000 long. It should check the outcome, that keyword and question survive in both, that the right answer survives only in the file-error case, and that the first wrong answer is empty in both.